Provider bindings can still be obtained through a process-wide namespace registry: RegisterServiceNamespaces sets global namespaces, and GetSmsService2Soap and GetBoxServiceSoap build bindings from them. That global state can disagree with the namespaces a ProviderSession carries. Tests that use it have to register fake namespaces and then restore the defaults by hand. I want that registry path gone, so that every binding speaks in the namespaces of whoever creates it. The wire-format and binding-acquisition tests should then exercise only sessions and explicitly built bindings, with no global setup or teardown.

Today the two-sessions test builds two ProviderSession objects with their own SMS and Box namespaces. It also calls RegisterServiceNamespaces with a third pair and makes one call through GetBoxServiceSoap on a session's HTTPRIOV8BoxSrv channel, expecting that request to carry the registry's Box namespace. Afterwards it resets the registry from a default ProviderConfig so other tests are unaffected. That reset is exactly the fragility I want to drop: global mutable namespaces that any test or caller can change, sitting beside per-session ones. Once the registry and its Get* helpers go, the include of provider/ServiceRegistry.h goes too.

I could keep the registry and just stop using it in tests, but then the main-window path would still read namespaces from a global. The cleaner model is that a binding is always built with its namespace handed in, either by a session or by a caller constructing SmsService2Soap or BoxServiceSoap with a channel and a namespace. The binding-acquisition tests follow that pattern: the malformed-address checks build the bindings directly with explicit default namespaces, and the "good session" check no longer goes through GetBoxServiceSoap. Other callers of the removed helpers, probably the main window, still need a look and must get their namespaces from a config or session.

For this test I remove the registry setup, the extra registry call and its expected row, and the teardown. The remaining six calls must still each fail with ProviderCallError after sending. The captured posts must match, in order, each session's own SMS or Box namespace and action, GetRemainingCredit or GetCount. That pins down that sessions never leak namespaces into each other. The size assertion guards against a stray extra request.